Moxelu's texts are in code page 936 (simplified Chinese, GBK). On a system whose ANSI code page is anything else, they come out garbled. The user gets no hint of why. The program should tell such users once, at start-up, that it expects code page 936.

The notice must appear on every system that is not 936. That includes Japanese, traditional Chinese, GB18030, the system-wide UTF-8 option, and a system that reports no code page at all. A code page 936 system must never see it.

The rule should also be pinned by the unit tests that cover the window's other plain decisions.

The decision of whether the notice is due is a pure function of the code page number. I keep it as a plain rule in its own header, beside the bound clamp, layout, key and idle rules. That way it can be tested without a window or a real system locale. The window code probably only needs to read the ANSI code page and show a message box when the rule says so.

The tempting alternative is a list of code pages that "can't show Chinese". I want it the other way around: only exactly 936 is exempt. Near relatives still map the program's bytes differently: 950 traditional Chinese, 54936 GB18030 and 65001 UTF-8. A value of 0, where nothing is reported, should also lead to the notice rather than silence.

The test becomes one table-driven case in this file, using SCOPED_TRACE per row like the idle-rule test. The rows are 936 false, and 1252, 932, 950, 65001, 54936 and 0 true. I also update the file's header comment to name the new rule.

While I'm here, I rename the layout test and reword its comment. The new wording says what the test actually guards, truncation toward zero including the negative widths, rather than calling it "worked examples".

Elsewhere, window_probe gains notice, dismiss and no-notice commands. These let scripts read and close the message box, so the end-to-end runs still reach the main window. Those scripts probably need checking to see that they dismiss the notice.